The file-search mode bytes and extension orders are six separate globals. Their zero start values are written once where they are defined and a second time, by hand, in the engine reset, so the two lists can drift apart. The header also says nothing about which threads touch this state. We want a single place that defines the start and reset values, with no change to callers, and a note in the header on how the state is shared between threads.

Today g_PackedData, g_SingleFileMode, the two order flags, g_ImageExtOrder[5] and g_SoundExtOrder[2] are plain globals, each initialised to zero. ResetFileSearch sets them back to zero one at a time: four assignments and two memsets. If someone adds a seventh setting and forgets the reset, a new run starts with stale search modes. I plan to gather them as fields of one record in file_search.cpp, with member defaults. The reset then becomes a single value assignment, so the defaults serve as both the start values and the reset values. An alternative would be an accessor or a struct exposed in the header, but that means touching every caller. Instead I keep the public names as references: extern uint8_t& for the scalars and uint8_t (&)[5] / (&)[2] for the arrays. Indexing, sizeof through the array reference, and assignment all keep working.

The header gets a comment explaining the change. It also gets a threading note: the search order is set at start-up and only read afterwards, while the hand-over list and preload cache are shared under g_GlobalLock. One risk is initialisation order. The references are bound at static init to a record in the same translation unit, so that should be fine, but any static-init user in another file still needs a look. A test should set every field, run the reset, and check that all of them, including each array element, read zero.